The test helper can only run the vrx CLI, and only in the foreground: it waits for the process to finish before returning. Some tests need to start a program, such as a long-running peer, leave it running while vrx or other commands act on it, and collect its exit status and output afterwards. Those background programs need the same protection as vrx runs: a timeout so nothing a test starts can hang the suite, captured stdout and stderr, and the sanitizer makecontext warning stripped from stderr. Plain vrx runs should keep working as they do now.

Today RunVrx builds an argv of timeout -k 5 with the given seconds and VRX_CLI_PATH, forks, redirects stdout and stderr into files in a private TempDir, optionally chdirs into workDir, execs, and then blocks in waitpid. After that it reads the out file and filters each stderr line containing "doesn't fully support makecontext". Starting, waiting and reading are fused into one call, and the program is fixed to vrx, so a test cannot hold a process open while doing other work.

I want to split the function at the waitpid. The first half takes any program name, its args, a directory for the output files, and the timeout, and returns the pid with the two file paths. The second half does the waitpid, reads the out file and applies the same stderr filtering. RunVrx then becomes a thin composition that creates a TempDir, starts vrx in it and waits at once, keeping the default of 120 seconds. I prefer this to adding a "background" flag to RunVrx, because a flag would still have to hand back a pid and file paths somehow, and a separate handle makes that explicit.

The caller of the start half owns the output directory rather than the helper, because the TempDir would otherwise be destroyed before anyone reads the files; RunVrx keeps its TempDir alive across the wait, but background users must keep theirs alive until they call the wait half. If fork fails the pid is negative, the wait skips waitpid and the status keeps the CliResult default, the same as before. A non-exited status, such as death by a signal, is also left at the default. I am dropping the workDir option and the chdir. Any test that passes a working directory will probably need to be adjusted, which still needs a look across the test sources.

A test should pin down that a background program can run alongside a foreground vrx call and that its output and exit status come back once it is waited on. It should also check that plain RunVrx still returns the same status, stdout and filtered stderr as before.